The main window's status strip is not a self-contained piece. Its labels, progress bar and the floating "finished" tick are loose public members of MainWindow, and they carry names like StatusbarLablel1 and toolStripProgressBar1. Code all over the window reaches into these widgets directly to set text, clamp progress, move the tick and raise or lower it. I want the status strip to be its own component with a small, clear interface and sensible object names, so that the window code and the tests stop depending on its internals.

Right now buildStatusStrip creates a QStatusBar with four camera labels, a progress bar, a hidden info label, the status label and a permanent picked-cell label. It also builds a separate finished_pic QLabel parented to the window. Callers act on these directly. applyStoredSettings and layOutView position finished_pic from toolStripProgressBar1's mapped x plus 35 and the strip's y plus 5 or 6. setProgress clamps to 0..100 itself. timer1_Tick fills four labels from CameraStatus. showFinished, beginWait and endWait raise or lower the picture. The pickedCell code reads and clears the label text.

I'll move all of this behind one StatusStrip object owned by MainWindow as statusStrip_. It gets operations for the things callers actually do: set status, set and read progress, show the camera status, set, read and clear the picked cell, show or hide the finished tick, and place the tick with a vertical offset. Keeping the offset as an argument preserves the current 5 and 6 without my having to decide whether that difference matters. The clamp should move inside setProgress so the 0..100 guarantee survives. layOutView's null guard now checks statusStrip_. The old members and the finishedPicture helper leave MainWindow, and every file that touches the strip needs the new header.

The tests look widgets up by object name, so they have to use the new names, progressBar and statusLabel. They should still pin down that a successful import leaves progress at 100 with "All good" as the status, and that a rejected property file leaves progress at 0.